When a table edit is posted and one field's value does not fit (say, a number too large for its N field), the post fails, but fields handled earlier have already been written to the file. The record is left half-changed, and the damage stays after the table is closed. A refused post should leave the stored record exactly as it was.

In TTable::Post, the Edit or Insert buffer is written field by field with m_dbf->setValue. Fields that are unchanged from currentRow() are skipped. setValue encodes a value into a local byte buffer before copying it in, so a refused value does not touch its own field. Any fields written before it in the loop, though, stay written. On Insert, the appended blank record is marked deleted again, which hides the damage. On Edit nothing undoes it. Remembering the old values and writing them back inside the catch block is brittle. The cleaner fix is all-or-nothing at the Dbf level: a setValues call that encodes every value into a staged copy of the whole record and only then copies that copy in. To share the error message naming record and field, the encode-or-fail step has to move into Impl.

Post then builds the list of changed fields before calling appendBlank or using the existing record. It calls currentRow() once instead of on every pass. A Dbf test should cover two things. First, a mixed call with one bad value changes neither field. Second, a good call stores both. A dataset test should edit TITULAR together with an oversized NR_LUNI, expect the SqlError, cancel, close the table, and confirm through SQL that the record still holds its original values.